After a refresh brings in new posts, the new-posts marker stays on screen if the reader reaches the newest post with the keyboard, for example by pressing Home. It should go away then, just as it does on a click or a scroll to the top.

Today StreamPresenter wires the window's signals: reading-place restore, full-screen changes and the like. The new-posts marker hides when it is clicked or when the list reaches the top. A keyboard step to the first post moves the selection, and nothing listening to that selection calls hideNewPostsMarker. I could try to catch key presses in the list view, but Home is not the only way to select the newest post. The selection itself is the better signal. So I take the list view's postsController and listen to selectionIndexesChanged. When selectionIndex() is 0, I hide the marker. The controller may be null, so I connect only when it exists, and the lambda checks m_window before using it.

The existing instant-start test should run its refresh scenario twice. The first pass clicks the marker and the second sends Qt::Key_Home to the list view. Each pass expects the scroll bar to reach 0 and the marker to be hidden. The second pass needs QTest for keyClick.